Clicking a red fault lamp does nothing today. The user wants such a click to jump to and mark the first sample that reports that fault. There is also no way to see every channel's value at the marker. A "Values at Marker" item in the View menu should open and close a panel that shows them, so that faults can be found and looked into quickly.

UserPage::Click maps a key to a handler. It first checks for a channel button, and after that it looks the key up in the kClicks table of fixed control names. The red lamps are indexed controls, with keys like FaultRed(0) and FaultRed(9), so no single fixed name fits them. Adding one entry per lamp to the table would be clumsy. Instead I find the control by key, compare its spec.name with ctl::FaultRed.name, and pass spec.index to FaultRed_Click. This differs from the channel buttons, which are found through channels::ChannelOfButton. As with those buttons, a hidden lamp takes the click but does nothing, and the click still returns true.

The menu item is a plain named control, so ValuesMenu goes into kClicks and calls ValuesMenu_Click. FaultRed_Click and the panel state live elsewhere in UserPage. That state is the fault spans per lamp and the decoded channels behind ValuesAtMarker. Tests should check three things: a lamp click marks the expected sample, the panel follows the marker keys, and the menu checkmark matches whether the panel is open.